A picture imported as a key-colour sprite (a transparent overlay keyed on the background colour) can still be stored as JPEG when its source is a lossy format and it has no visible transparency. JPEG compression shifts pixel values, so the key-coloured areas no longer exactly match the background and do not turn transparent in the player. Key-colour sprites should always keep exact colours.

Today `Convert` flattens any image with alpha onto `settings.background`. It also extracts the alpha band whenever the image has alpha, and when `key_colour_sprite` is set it uses `ifthenelse` to force pixels with alpha 0 to the background. The encoder choice ignores the flag, though: PNG is used only when `lossless_source || visible_alpha`, otherwise JPEG. So a sprite from a lossy source with no visible alpha gets JPEG artifacts on its key pixels, which defeats the keying. The fix is to add `settings.key_colour_sprite` to the PNG condition.

While I'm here, the `ifthenelse` pass looks redundant to me. Flatten mixes foreground and background by alpha, so a pixel with alpha 0 should come out as exactly the background value. I'll drop the alpha extraction and the extra cast, keep the single flatten plus uchar cast, and note why in a comment. The header comments for `key_colour_sprite` and `ImportPicture` should describe the new meaning. Tests should check two things. A key-colour sprite from a JPEG source must produce a ".png" output whose key pixels equal the background exactly. Fully transparent pixels in a transparent source must flatten to exactly the background, with or without the flag.